In the dynamic NAT show command, "snat <table>" and "dnat <table>" are parsed by two near-identical blocks. They differ only in which table list they consult and which command they pick. Copies like this drift apart, and a fix made to one is easily missed in the other. I want one path for both sides. Output, error tracing and the CLI error count must stay exactly as they are today, and a table name must still be resolved against the side that was typed.

Right now `showDynamic` looks up `type` in `kDynamicTypes`. If that fails, it has separate "snat" and "dnat" branches. Each one reads the next field, looks it up in its own table (`kSnatTables` or `kDnatTables`), traces "Unknown snat/dnat table …", bumps `cliErrorsInc()` and returns on a miss. On a hit it sets `cmd` and assigns the table. I can fold both into one branch keyed on `type == "snat" || type == "dnat"`, with a `snat` flag that picks the table list and the command. The obvious shortcut is a ternary over the two `lookup` results, but that doesn't compile: the optionals have different element types. So I'll add a small templated `lookupInto` that writes the value through a reference on a hit and returns a bool. Then both arms of the ternary yield the same type, and `snatTable` and `dnatTable` keep their defaults on a miss. The error path returns before they are used anyway. Building the trace as "Unknown " << type << " table " keeps the old text word for word.

One subtlety is worth a comment. A name like "dynamicDnat1" is probably valid on both sides, so the lookup has to follow the side the user named, not try both lists. Tests should check three things. Unknown table names on either side still count as CLI errors. A shared table name resolves according to the typed side. Output is unchanged. In the static show test, the shared ACL text is duplicated too, so I'll define it once before its first use and reuse it.